When an event has any clipped sample, every miniSEED record of every channel gets the amplifier-saturation flag. That marks clean records as saturated. Only the records that actually hold a sample at an end of the 24-bit range should carry the flag. Records should also carry the clock-locked flag when the recorder had a GPS fix.

Today TSeedWriter::DoRefusal sets stream.AmplifierSaturation from e.ClippedSamples > 0. That is one event-wide boolean, and the packer copies it into the fixed header's dq_flags for every record it emits. So a single clipped sample anywhere in the event flags the whole stream, across all channels. The packer already sees each record in its Collect callback, and the samples sit in Pending. So the saturation limits should be handed to the packer, which can test the samples of each record as it comes out. Counting clipped samples in the writer and trying to map them to records would not work, because the writer cannot see the record boundaries. The limits should be the decoder's MinimumSample and MaximumSample, so the writer and the figures code agree on one definition of a saturated sample.

I also want to set the clock-locked I/O flag from event.Values.GpsFix, since that information is already on hand here. In Collect, the sample count has to be read from the record header. The flag must be cleared as well as set, because libmseed probably reuses one buffer for all the records of a pack call. Tests should check that each record is flagged exactly when it holds a saturated sample, and that the I/O flag follows ClockLocked.